The message server serves at most a fixed number of clients at once, first come first served. Any member of the service group can open connections up to that limit and leave them idle. Root, and every other member, is then refused until those connections close. One user, or a few working together, should not be able to shut root or a user who has not yet connected out of the service. Each ordinary user should get a bounded share. Connections over the share should be refused and logged the way refused users already are.

Today admit() checks two things: the kernel-reported owner of the socket must be allowed (root, the server's own user, or a member of QV_SERVICE_GROUP), and no more than kMaxClients (16) may be served at once. It returns only a bool, and the Record in the session table does not know whose connection it holds. So the server cannot count per user, and a single member can take the whole table. I make admit() return the owner's uid, store it in each Record, and count how many the connecting uid already holds. I then ask a separate function, clientShareRefusal(uid, held, served), whether one more is allowed. Keeping it as a free function of plain numbers lets it be tested at every boundary without sockets.

A per-user cap alone is not enough: four users at kClientsPerUser = 4 still fill 16 slots. A reserve for root alone still lets one user take everything else. So I layer three rules. A full table refuses everyone. Root otherwise always gets in. Non-root is refused once the last kKeptForRoot slots are reached, and also at its own cap. A user who already holds one is refused in the kKeptForNewUsers band just below root's, so that band waits for someone holding none. A static_assert checks that the two reserves plus one share fit in kMaxClients, so a fresh user can always reach its full share. Refusals reuse the existing rate-limited refusal line, with the returned text explaining why.

While I am in this header I also document the teardown lock. A teardown holds it for its whole run, and the destructor takes it after its own stop. Then a server stopped on the io thread cannot be destroyed mid-teardown from another thread. A test should have one member try kMaxClients+4 connections and be served exactly kClientsPerUser, then check that another member and root are still served and that the refusals reach the log.